When the map maker saves its bitmap and the user types a name without an extension, say "chosen", the file is written under that bare name with no ".bmp". The saved map should always end in ".bmp", and the dialog should check for a file to overwrite under the name it will really have.

Today RunMapMaker fills the save request with the bmp filter, the document's folder and OFN_PATHMUSTEXIST | OFN_OVERWRITEPROMPT. It then passes chosen->strPath straight to SaveMapBitmap, so a bare name stays bare. The export Save As path is getting a shared rule for this: ResolveTypedName in ExportTypes takes the parsed types, the path and a 1-based type, and adds the type's extension when the name has none. A leading dot counts as a hidden name, not an extension. I reuse that rule instead of appending ".bmp" by hand, so the two save paths agree. For the map I give it the one type text "Bitmap File (*.bmp)" and type 1. Since there is only one type, a name ending in some other extension keeps it. A name ending in ".BMP" in any case is left alone.

I also set strDefExt to "bmp" on the request. That way the overwrite prompt should see the final name, though how the dialog uses strDefExt still needs a look. The map-maker test should pass "chosen", expect the file at "chosen.bmp", and check that the request's strDefExt is "bmp".